Drawing-model messages go through one process-wide sink that callers install and clear. A failed save, a damaged drawing or a library that fails to load therefore reaches whatever sink happens to be installed. Each document, and each library load, should report to a sink its caller hands it. Tests should record messages without touching global state.

Today docmessage keeps a global g_pSink, set through SetDocMessageSink. ShowDocMessage uses that sink when one is set and otherwise writes a "message: <text>" line to standard error. Because of this, the library test fixture installs its m_sink in MakeProgramFolder and must clear it again in TearDown. If it forgets, another test inherits a dangling sink. The stream, sample-drawing and shipped-library tests all follow the same install-and-clear pattern. I am dropping the global entirely and not just resetting it more carefully. Documents report through their services, and LoadLibraries takes a sink pointer, with null meaning quiet.

The windowless fallback stays available as StandardErrorMessages(). Once the global is gone, this fixture's m_sink is simply passed by the tests: Load gives it to LoadLibraries unless quiet, and CSetLib receives it. So I remove the set and clear calls here and update the header comment to say the sink records what library loads report. The tests should check that a quiet load records nothing and that a failed load lands in m_sink.